In a printed report's head, a pupil's name set across the page is sometimes pushed down below the school's picture when it does not need to be. Today the name drops whenever its first line's tallest letter anywhere rises near the picture's foot and the line starts left of the picture's right edge. The only letters that can collide are those actually under the picture. A name should move only when those letters, accents included, reach into the picture.

At present `head()` works out one ink top for the whole first line of the name: `name.top()` plus the top of `inkOf` for the entire string. It compares that with the picture's foot plus a 0.05 margin. It also checks that the line's left edge, which is `10.5` minus half the line's width, lies before the picture's right edge. So a tall capital or an accented letter far to the right, well clear of the picture, can make the whole name drop even though the letters beneath the picture are short. Another effect is that names whose ink only comes within the margin of the foot, and does not overlap it, are also moved.

I plan to walk the first line character by character from the left edge. I stop once a character's start reaches `right`, skip spaces, and skip characters that end at or before `kSchoolPictureColumn`. For each remaining character I take its own ink top and keep the smallest. I measure positions with `m.width(first.left(i))`, so kerning within the prefix is counted. A name that lies wholly outside the picture's columns leaves the minimum at infinity and never moves, which needs `<limits>`. The move triggers only when the ink actually rises above the foot (`letters < foot`), yet the shift still adds `kClear` so the moved name stands a little below the picture. A test should show that a name with a tall letter only to the right of the picture stays put. It should also show that an accented letter under the picture still pushes the name, and the address, down.